The line counters a checkout walk reports cover only the port's last open. The library resets them on every open, so retries during connection, a close during put-back, or resuming from an earlier journal all lose what was counted before. If the port is already closed when the record is closed, the record gets no counters at all. A library build without the counters call should give zeros, not break the walk. I want the record, the journal and the wizard summary to show totals for the whole walk, because the engineer needs the true line quality.

Right now `lineCounters()` asks `m_link.GetPort_Counters` for the port's figures and maps them into a `LineCounters`. The only place they reach the record is `closeRecord`, and only when `m_portOpen` is still true. `connect()` loops: each turn calls `OpenPort_Modbus` again. The failure question builds its own long string from the seven counter fields. `putBack()` closes the port without reading anything. `takeOver()` copies the previous record but starts counting from nothing. Since the library starts its counters afresh on each open, every one of these paths quietly drops counts.

My plan is to keep a running total, `m_earlierOpens`, of every open that has already ended, plus a `countersSoFar()` that adds the live figures when the port is open. Before each reopen in `connect()`, if the port was open, I fold its counters into the total and mark the port closed. `putBack()` folds before `ClosePort_Modbus`. `takeOver()` seeds the total from `previous.counters`, so a resumed journal continues the count. `closeRecord` now always sets `closing.counters` from `countersSoFar()`, whether or not the port is still open, and copies it into `m_record.counters` so the running record agrees with the closing. I considered reading counters only at close, as the code does today, but that cannot recover opens the library has already reset. A total kept inside the walk is the only thing that survives a reopen.

The per-attempt message in `connect()` should still describe only the current open, because it explains why this attempt failed. So it keeps calling `lineCounters()`, not the total. I also shorten it to use `LineCounters::text()`, which the wizard summary uses too, so the wording stays the same in both places. Its placeholders drop from ten to four, and the `.arg` chain has to match that exactly.

A library built without the counters call probably throws `LinkError` from `GetPort_Counters`. I catch that inside `lineCounters()` and return the zeroed array. That way a missing feature gives zeros and does not abort a put-back, a close or the summary.

Other places change with this. The journal gets a callback for live counters. It returns nothing while the port is closed, probably so that it writes figures only while a line is actually open, and otherwise the running total. The callback captures `this`, so the destructor has to clear it before the walk goes away, or the journal would be left holding a dangling pointer. The wizard summary adds a line-counters line near the top using `countersSoFar()`, which is why that function is public. `LineCounters` needs `operator+=` and `text()`, which I still have to check or add. One ordering detail matters: in `closeRecord` I read the total before closing the port, and I don't update `m_earlierOpens` afterwards because the record is finished.

Tests should cover several cases. First, two or more opens in `connect()`, with a fake link that resets its counters on each open, should produce a closing total equal to the sum. Second, after `putBack()` has closed the port, `closeRecord` should still record the earlier counts rather than leave them empty. Third, `takeOver()` with stored counters should add them to new ones. Fourth, a link that throws from `GetPort_Counters` should give zeros with no exception. Finally, the journal callback should return nothing while the port is closed, and nothing should call it after the walk is destroyed.